The status menu shows Ctrl+Q beside Quit, but pressing that key in the application's own windows does nothing. These windows include the archive list, the detail view and the Ask view. The key should quit from any window, just as choosing Quit in the menu does. That includes asking first when unsaved card text is waiting for disk room.

Right now `fillMenu` gives both Quit entries, the normal one and the demo one, a literal `QKeySequence("Ctrl+Q")`. A shortcut on a tray menu action only fires while that menu is open. The app's windows go through the main-menu key filter, `MainMenuKeys::eventFilter`, and that filter knows nothing about terminate, so the shortcut the menu displays never reaches the windows. I'll give MainMenu a single definition of the quit key, built through the same `shortcut()` mapping as the other menu items. The status menu will then display that key instead of its own literal, so the displayed key and the handled key can't drift apart. I'm not adding a terminate item to the main-menu model. The handler should be the delegate's own `quit`, handed over after `installMainMenu`, so the unsaved-text question stays in one place.

The filter checks the quit key before `itemFor`, and only when a handler is set. Until one is set, the key does nothing. A test should press the key in the archive search field, the detail memo editor and the Ask input, and count terminations. It should also check that with unsaved text on a full disk, the key asks the question instead of terminating.